Several web-handling source files each define their own small ASCII helpers: whitespace tests, lowercasing, digit and hex checks, UTF-8 appending. The copies differ slightly, so they can drift apart. I want one shared set of character helpers that every file uses, with no behaviour change.

This file has its own `isAsciiSpace`, which accepts space, tab, LF, FF and CR. `trimmed` uses it to strip those bytes from both ends of a `std::string_view` and returns a `QByteArrayView` over what is left. The same predicate is copied into the markup walker. The tokenizer has a similar `isSpace` that leaves out CR, and there are separate lowercase, digit and hex helpers in the tokenizer and the URL code. I am moving all of these into one shared character-helper header and calling it from every place that uses them. A local alias would leave the duplicates in place.

The risk is that the sets differ. The shared whitespace predicate has to accept exactly the five bytes this file's copy accepts, or `trimmed` changes behaviour. That matters most for CR, since the tokenizer's copy never had it. Vertical tab is not in this file's set, so I need to check the shared version leaves it out too. A test should pin down that `trimmed` strips space, tab, LF, FF and CR at both ends, keeps vertical tab and interior spaces, and returns an empty view for input that is all whitespace.